When a player closes the foundation form without building, the materials they poured stay held in the foundation on the server, but a newly opened form lists none of them. The form and the server then disagree about what is held, and the player can't see or use those materials. This lasts even across a server restart. Opening a form should return those leftover materials to the backpack. A refresh of an already open form, such as the one that follows a withdrawal, must still leave that form's rows held.

Today openFoundation (request "17") only checks the character, the place and the site limit, then replies with an empty form. Anything an earlier form poured stays in stores.foundations under FOUNDATION for that player and place, and nothing lists it or gives it back. The client also sends "17" again right after a "20" withdrawal to refresh the open form. So I can't simply empty the foundation on every "17", or a refresh would pull back the rows the player still sees.

I'll keep a per-player set on Game, foundationRefreshes. withdrawFromFoundation adds the player to it when it gives materials back. openFoundation erases the player from it, and only when nothing was erased does the call count as a real opening. Keeping this in memory is fine: after a restart the set is empty, so the first "17" is an opening. That is the behaviour I want, because a form that was open before the restart is gone. For an opening, I list what is held. For each kind that fits, meaning the backpack already has that kind or has a free slot below backpackCapacity, I take it from the foundation and add it to the backpack. Kinds with no room stay held instead of being lost. Because a failed take or add means broken state, those throw. The return happens before the limit check, so a site that is full still gives the materials back.

The test should pour wood and stone, withdraw the stone, refresh, and check that 3 are still held. Then it should restart, reopen, and check that held is 0, that the 3 灵木 are in the backpack, and that the reply's third field mentions 灵木. The fixture's hook configure also needs renaming to configureServer, and the cultivation test updated to match.